Two X11 test files each keep their own copy of the same helpers: counting this process's threads from /proc/self/task, and counting this process's X clients through XRes. The copies can drift apart, and each file pulls in dirent, unistd and XRes only for them. Both suites should count threads and X clients with one shared implementation and get the same answers as today.

Today the panel-window X11 side defines windowSystemObjects() by asking XResQueryClientIds for every client's PID and counting those equal to getpid(). It defines threadCount() by reading the entries of /proc/self/task and skipping names that start with a dot. The editor-window integration test has its own threadCount() and a static clientCount() that are almost character for character the same. I want one support header, x11_resources.h, with threadsOfProcess() and xClientsOfProcess(Display*). The client helper takes the display explicitly because the callers query through different connections: connection() in the panel code and the fixture's display in the integration test. Keeping the local names as one-line wrappers leaves the call sites unchanged.

Once the wrappers exist, the panel file no longer needs XRes.h, dirent.h or unistd.h. The integration file can drop dirent and unistd. It still includes XRes.h, so I should check whether anything else there uses it. The new helper must free the XRes reply and behave as before when the query returns no IDs. The build will need the helper's source linked into both test targets. Separately, the duplicated formatNames() moves into the shared openers source and is declared beside openers. The existing leak tests comparing thread and client counts before and after open/close cover this, and they should pass unchanged.